When approvals are waiting in Lark, the tray icon shows nothing. Its tooltip never says how many there are, its status never asks for attention, and its menu is always just "Open Lark" and "Quit Lark". So anyone who works with the window hidden can miss a pending approval.

Separately, when the system-wide quick-ask shortcut cannot be had, nothing offers another way in, and the page is never told the shortcut is missing.

Wanted:
- The tray reflects what waits: a count in the tooltip, attention while anything waits, and a menu entry that opens the oldest approval.
- When the shortcut is unavailable, the tray offers "Ask Lark…", and the page learns whether the shortcut works.

Today the shell knows only the main window. It has `attach_window`, and `register_facilities` adds "app:version", the window show, unminimize and focus commands, and "deep_link:get_current". The tray is built once by `main_tray_options` with a fixed "Open Lark" and "Quit Lark" menu. The platform `Tray` class has nothing beyond a virtual destructor, so the shell cannot change the icon after creating it. `set_up_launch` hands back the quick-ask shortcut or nothing, and the shell never learns or reports which.

First, the platform tray needs two virtual hooks: one for attention with a tooltip, one to replace the menu. I'll give both empty default bodies so backends that cannot do either keep building. The SNI backend can emit NewStatus, NewToolTip and NewTitle, and bump the dbusmenu revision with LayoutUpdated.

On the shell side, I'll keep a small record of what waits: an approval count and the thread that has waited longest. The tooltip text and the menu contents will be free functions of that record plus a flag for whether the shortcut works, so they can be tested without a tray. The shell remembers the record until `attach_tray` is called, then pushes it. A document that reports approvals before the tray exists must not lose them.

Some edge cases need care:
- A negative count should read like zero, with a plain "Lark" tooltip. Otherwise the singular and plural forms apply: "1 approval waits" and "3 approvals wait".
- Going from one approval to two changes the tooltip but not the menu. I'll probably compare against what was last sent and skip `set_menu` when nothing differs, so the desktop menu isn't rebuilt needlessly.
- The approval menu entry shows the window (show, unminimize, focus) and then emits "open-approval" with the oldest thread ID as the document last named it.
- A stale click after the count drops to zero should only show the window, since the entry may still be on screen.
- "Ask Lark…" also shows the window and then emits "quick-ask" with null.
- Shortcut availability starts as true. A change emits "shortcut-status" with `available`, but repeating the same value emits nothing. This matters because the portal may bind the keys late and the entry should then disappear.

The document needs a bridge command to report the count. It must reject an `approvals` that is not a number, with a reply naming the field, and accept a null `threadID` when nothing waits. A "shortcut:status" query belongs beside it. I'll update the doc comments on `register_facilities`, `set_up_launch` and `main_tray_options` to match.

On Linux without an X11 grab, the shortcut falls back to the desktop portal, which wants a trigger string suggested for the chord. I'll add a converter in the platform shortcut header. Control and alt become "CTRL+ALT+space", shift and super become "SHIFT+LOGO+k", and a bare space is just "space". A key it has no name for, such as Return, yields an empty string so nothing wrong is suggested.

Tests should use a fake tray that records attention, tooltip, menu entries and the number of menu updates. They should pin down:
- the tooltip cases;
- the full cycle from one approval to two to zero, including the unchanged update count and the stale click;
- state remembered before the tray attaches;
- the ask entry appearing and leaving, with the exact event journal and a single status event for the repeated false;
- the portal trigger names;
- the bridge command's three replies, including the error text mentioning "approvals".